On Windows, two removal paths need to be pinned down and possibly fixed. Removing a tree for good should still succeed when a folder inside it carries the read-only attribute, not only when files do. Emptying the recycle bin should be refused when the given bin path is a plain file rather than a folder. In that case it should report "not a directory" and empty nothing. Each fault would either leave debris behind or wipe a bin it should not touch.

The Windows test for `platform::remove_tree` sets read-only only on a file in the tree, with an accented folder name and an empty folder alongside. On the Linux side, read-only folders from unpacked archives are being treated as the user's own and emptied and removed. The Windows test should cover the same case. I'll put a file inside a folder, set FILE_ATTRIBUTE_READONLY on the folder itself, and keep the assertion that the whole tree is gone. If `remove_tree` only clears the attribute on files, this probably fails, and I'll need to check how it handles directories.

For `platform::empty_recycle_bin`, the trash test calls it with an empty argument. There is no test for a bin path that exists but is a regular file. The risky outcome is that a mistaken path falls through to emptying some real bin. The test should expect an error with code ENOTDIR and should expect the file to still exist. A mistake here could empty a real recycle bin, so the test runs only when `private_wine_trash()` reports a private bin. Otherwise it skips and points to scripts/windows_tests.sh. Creating the file through WinTempTree keeps it isolated. If `empty_recycle_bin` does not yet check that the path is a directory before acting, it needs that check, and it must return ENOTDIR without touching anything.